The invoice journal can only live in a local SQLite file. When a server connection is configured for the journal, opening, searching and locking still assume a database file in the journal's directory. An existing-only open refuses a server journal because no file is there. Queries use SQLite-only syntax. Locking depends on a lock file that other clients of the server never see. The journal should open, refuse and report errors, count supplier document numbers, and lock correctly when it is kept on a PostgreSQL server. The local file behaviour must stay as it is today.

Today `Open` with `JournalOpening::ExistingOnly` asks `holdsDatabase(directory)` whether a database file is present. If not, it calls `refuseMissingDatabase`, which logs the file path from `databaseFileIn(directory)`. With a `ServerConnection` set, the mapper's `openDatabase` now creates a `PgDatabase` instead of a `SqliteDatabase`. So the file check is the wrong question. It would refuse every server journal, and the message would name a file that has nothing to do with the server.

I'll put a member, `holdsJournal`, in front of the file check. Without a server connection it keeps calling `holdsDatabase`. With one, it opens the server read-only and asks whether the `ERGJOURNAL` table exists. If that connection throws a `SqlError`, I answer true. An unreachable server is then not reported as a missing journal. The failure surfaces in the open that follows, where `openDatabase` already reports it through `ReportDBError`. The refusal message names the connection string in place of the file path when a server is configured.

Column matching has to change too. `valuesByName` compares `columnName` exactly with the upper-case field names. PostgreSQL folds unquoted identifiers to lower case, so result columns probably come back lower case and every lookup would return an empty `QVariant`. A case-insensitive comparison fixes that for both engines. The same fix is going into `synchronizeSearchTable`.

`CountSupplierDocNo` writes `+ADRLIEFERER` to keep SQLite off the supplier index and on the document-number index. A unary plus on a text column is probably not valid in PostgreSQL, or at best means something different there. I'll route it through `Database->Unindexed`. The PostgreSQL implementation returns the bare column name, and the planner chooses its index on its own. The SQLite side presumably keeps the plus, but I still need to confirm that implementation.

For locking, `Lock` currently always takes a lock file through `LockDBInternal`. Clients of a shared server don't share a directory, so that lock protects nothing. When `Database` is a `PgDatabase`, I'll take a `PgAdvisoryLock` keyed on `ERGJOURNAL` and wrap it in a `JournalLock` subclass that holds it. Releasing the lock then happens when the object is destroyed, just like the file lock. The wait message is shared with the file lock through the new `DatabaseLockMessage`, so users see the same text either way. I'm choosing `dynamic_cast` over an engine check here because the advisory lock needs the concrete `PgDatabase`. A null from `Take` maps to null, as before.

Tests should cover several cases:
- An existing-only open against a server without `ERGJOURNAL` is refused, and the message names the connection.
- A reachable server with the table opens.
- An unreachable server is not refused as missing.
- `valuesByName` finds lower-case column names.
- `CountSupplierDocNo` returns correct counts on both engines.
- A second `Lock` on the server fails while the first is held and succeeds once it is dropped.
- The file-based paths behave exactly as before.